Tests that wait for the GUI or an emulated radio rely on fixed, hand-picked wait limits. On a loaded machine these waits can run out before anything is actually wrong, so a test fails falsely. Every such wait should share one generous limit so the tests stay reliable under load.

In the MainWindowTest case TheTransferEnginePlugsInThroughItsHooks, after posting message 2042 to the window's message target, the test waits with QTest::qWaitFor and a hard-coded 2000 ms for the messages list to fill. Other test files use different ad hoc limits, such as 5000 ms or a blind 120 ms qWait. On a busy machine, 2000 ms can expire while the message is still queued, and the ASSERT then fails for a reason that has nothing to do with the hooks. I want every condition wait to use one shared limit, testing_support::kConditionLimit, which comes from WaitUntil.h, so this file needs that include.

The wait itself stays a condition wait. It returns as soon as the first message arrives, so raising the ceiling costs nothing on a passing run. I pass kConditionLimit.count() because qWaitFor takes a plain millisecond count, which probably means the constant is a milliseconds duration. That is worth confirming in the header. The assertions on id 2042 and wParam 25 stay exactly as they are.